The line a second stop writes to standard error is readable from anywhere through the stop module's public interface, yet only the signal handling needs it. Callers should only set that line; reading it should stay internal, and the header's comments should say which line the second stop writes.

Right now the header declares both setLeftIfEndedNow and leftIfEndedNow. The reader returns the stored line under leftMutex, or leftByNothing() when the line is empty. The only reader that matters is the signal thread in takeSignals, which writes the line on a second signal. I will move leftIfEndedNow into the file's anonymous namespace, above takeSignals, and drop its declaration from the header. I am not renaming it or folding it into takeSignals, so the call site stays as it is. It still calls leftByNothing, which the header declares, and it needs left and leftMutex defined above it. That placement still needs a look.

With the reader private, callers should not rely on the empty-string fallback. runHandler currently resets with an empty value, so it will pass leftByNothing() explicitly instead. I keep the fallback anyway for any caller that still passes an empty string. The comments on takeSignals and setLeftIfEndedNow need rewording, since the one on takeSignals names the old reader. A test should pin down that a second signal writes exactly the line last set, and leftByNothing()'s text when nothing was set.